When a record's address is fetched, the client does not follow redirects the way a browser does. Callers want redirects followed up to the configured redirect maximum, including an upgrade from http to https. A redirect that drops from https back to plain http must be refused with an error that names both addresses, so the fetch never silently loses encryption.

Today DoRequest follows a 3xx (other than 304) with a Location only while passCount_ is below the fixed kMaxPasses, and only when HandleRedirects is on and passCount_ is below RedirectMaximum. Because that pass limit is a compile-time constant, a client cannot raise it to match RedirectMaximum, and the two limits can disagree. I make the limit a per-client MaxPasses member whose default is kMaxPasses, and I check it in DoRequest. Every existing client keeps its current behaviour, and a caller can set MaxPasses to RedirectMaximum + 1, which is the first request plus each allowed redirect. I prefer this to changing the constant, which would affect every request.

Next to ApplyProgramRequestSettings I add a helper that turns on HandleRedirects, sets MaxPasses, and installs an OnRedirect hook. When the current URL's protocol is https and the destination names a different, non-empty protocol, the hook throws EHttpError with the current host and the destination. The comparison ignores case, and a relative Location with no scheme is still followed. I still need to confirm that client.Url() holds the current hop during OnRedirect. Tests should cover four cases. An http to https redirect is followed. An https to http redirect throws an error that names both addresses. A relative redirect on https is followed. A chain of exactly RedirectMaximum redirects succeeds, and one more is not followed.